The parser header puts its error codes (TV_INT_OK, TV_INT_NO_DIGITS, TV_INT_OVERFLOW, TV_INT_TRAILING, TV_FLOAT_RANGE_ERROR) and its parse functions into the global namespace with macro-style names. Anyone who includes it gets these in their global scope. The declarations should move into the project's tv namespace, with names that follow the project's C++ conventions.

Today the header declares an anonymous enum whose TV_INT_* enumerators are global, plus a global inline constexpr TV_FLOAT_RANGE_ERROR equal to 34. The parse functions, such as parse_bool and text_to_double, are also global. I wrap the whole block after the parser_api.h include in namespace tv. I name the enum IntParseError so the codes have a type people can refer to, and keep its underlying type as int. The functions write an int error, so the enumerators still convert implicitly. That is why I avoid an enum class: it would force casts at every assignment. The numeric values 0 through 3 and 34 stay the same, so the behaviour is unchanged.

The implementation file has to open namespace tv around its anonymous namespace and definitions, and switch to kIntOk, kIntNoDigits, kIntOverflow, kIntTrailing and kFloatRangeError. Any other code calling these functions probably needs tv:: qualification and still needs a look. A test should pin each error value and check that the functions resolve under tv.